The BOXRAD model's printed output every 10 minutes shows the nodal table and writes a results slice, but it says nothing about the electronics-box thermostat heater. If the heater never switches on, or cycles too much, you cannot tell from the printout. The output block should also print the heater's state: on or off, power, measured temperature, switch-on count, accumulated on-time and duty cycle.

Today the output block calls PRNDTB for the nodal table and DMPTMD for nodes and conductors, and nothing else. The heater manager keeps BOX_HEATER's state, but none of it reaches the print file. A heater that stays off leaves no trace at all, so a reader cannot tell a quiet heater from a missing one. I'll call htr_Status for BOX_HEATER. It fills the measured temperature, the on flag, power, switch-on count, on-time and duty cycle. I'll format one line with snprintf into a 132-character buffer and write it to kUnitPrint with io::unit_write_line. That way it lands between the nodal table and the DMPTMD dump on the same printed unit. The 1 passed to htr_Status probably selects a mode of the status query; I still need to check what it means. The format has to fit in 132 columns, and snprintf truncates rather than overruns if the widths grow.

This needs cstdint, cstdio, frame/files.hpp and runtime/units.hpp. In this block I call PRNDTB, htr_Status, io::unit_write_line and DMPTMD, not PARWRT, so PARWRT's new same-time guard in the other file probably does not touch this output. A test should check that each output interval prints exactly one BOX_HEATER line. It should read OFF with zero switch-ons when the heater never fires, and ON with a non-zero duty cycle once it has.